The column chronology file can hold degenerate columns, where one value fills most years or ratios and raw widths dip below zero, and nobody is told. Each such column should draw one warning on the console and in the report, naming the file, the column and the years.

Today write_column_header builds the column names from two hard-coded header strings, picked by raw_data_average, with the stabilised pair appended when stabilised() holds. The new degenerate-column warning has to name columns like StdCrn, SsfCrn, StdStb or RawCrn exactly as the file heads them. If it spelled those names out separately, the two could drift apart. So I move the "Std"/"Ssf" versus "Raw"/"Adj" choice into standard_prefix() and signal_free_prefix() on DataSetChronologies. The header then becomes the year and depth columns followed by a prefix-plus-kind pair for Crn, Sig and See, and for Stb when stabilised. The header text should come out the same as the strings it replaces.

The warning also needs to know whether indices are ratios or residuals. Residuals can fairly go below zero, so only ratios and raw data warn about negatives. I add a ratios flag, and data_set_chronologies takes the whole AnalysisOptions so it can read residuals along with curve_option and rbar_window. Both callers pass options_ and call warn_of_degenerate_columns after writing the column file. Tests should pin the exact warning texts:

- a clean set gives no warning;
- a value as written (1.000) in 3 of 5 years is named;
- negatives in SsfCrn and StdStb are named, but not when ratios is false;
- raw data gives the "ring widths" wording.